Big rolls are slow to show. Today a roll's result lines are built in a separate list and then copied into the results list box. For a roll of tens of thousands of dice, that doubles the work and the memory. Worse, right after Clear Results, the next big roll has to get fresh memory from the system all over again. I want a roll's lines to land in the list box directly, with the first new line scrolled to the top as now. A big roll after Clear Results should also be quick.

Right now ListBox::append takes a finished Lines, and LineModel::append copies it in between beginInsertRows and endInsertRows. The roll engine fills its own lists first, so every number is written twice. Lines::clear also drops every storage block, so after Clear Results the memory is handed back and has to be taken again for the next roll. The cure is to let the caller write straight into the model's m_lines. That needs a count announced up front so the rows-inserted signals stay right. If the written count differs from the announced one, that is a programming error, and I stop with qFatal rather than leave views out of step. When the count is zero there is no insert notification at all, but `write` still runs. Callers may depend on that, so the ListBox header should say so. Lines::clear gets an optional number of blocks to keep. LineModel::clear keeps four, which covers the largest roll, and longer lists still give the rest back.

Elsewhere, the engine's die steps probably take an output handle in place of a DieLists reference, so they can write into the model's lines. The callers need a look.

The test should check four things. A zero-line write still runs. A roll of 70,000 numbers plus header and trailer texts lands with the right count and the right text at several rows, including one at 65536 where a block boundary probably falls. The view's top row is the first new line. After clear, only the next write's lines are present and the top row is zero.